The fake login manager that the tests use to stand in for logind's Inhibit call reaches the bus library through function pointers whose signatures are written out by hand, with every bus, message and slot reduced to an untyped pointer. Nothing checks those declarations against the real library, so a wrong argument or return type would only show up as a misbehaving test, and a missing symbol only as a runtime error. The fake should use the bus library's own declared interface, so the compiler checks every call, while answering Inhibit exactly as it does today.

Right now the fake opens libsystemd.so.0 with dlopen on first use and fills a Server struct through dlsym with fourteen functions: sd_bus_new, the address and client setters, start, request_name, add_object, the message check, read and reply, process, get_fd, get_events and the two unref calls. Bus, Message and Slot are all aliases of void, and the method handler is declared as taking three void pointers. Lib() caches the struct in a function-local static. If the library or a symbol is missing, it throws "libsystemd.so.0 is missing" or "sd-bus lacks" followed by the symbol name. The comment says the calls are looked up "as the program looks them up", so the program probably loads sd-bus at runtime too. That is a fine reason for the product code, but it is not a good reason for a test fake.

The cost is that the compiler never sees the real prototypes. The variadic sd_bus_message_read and sd_bus_reply_method_return go through pointers I typed myself. The handler's third parameter is really an sd_bus_error pointer, not void. sd_bus_request_name's flags are an unsigned 64-bit value that I had to copy by hand. Any drift between these and the library would be undefined behaviour at the call, not a build error. The fake exists only to check the code under test, so I want it held to the library's declared API.

So I include systemd/sd-bus.h and call the functions directly. OnMessage becomes a proper sd_bus_message_handler_t taking sd_bus_message*, void* and sd_bus_error*, which means sd_bus_add_object gets a pointer of exactly the type it declares. Serve uses sd_bus* and sd_bus_slot*. I drop Server, Find, Lib and the dlfcn.h include. The logic stays as it is. OnMessage still ignores anything that is not Manager.Inhibit, reads four strings, makes an O_CLOEXEC pipe, keeps the reading end under the mutex, replies with the writing end, closes its own copy and notifies the condition variable. Serve still writes the one-byte ok flag to readyFd, then runs the process/poll loop until the stop eventfd fires, and unrefs the slot and the bus at the end. I considered keeping dlopen and only swapping the hand-written types for the header's types in the pointer declarations. That would still need the header, so it gains nothing over calling the functions directly and keeps the lookup boilerplate.

One behaviour does change. Without libsystemd, the test binary now fails to link or load, where before it compiled and threw when the fake was first used. For a test of sd-bus-based inhibition I think that is the right failure, but any test that relied on catching the runtime error would need a look.

The build has to follow. The target that compiles this fake now needs the libsystemd headers and must link against it, probably through pkg-config in the test part of the build, and I still need to check where that goes. The product code's own loading of the library is not touched, and the fake must not pull the link dependency into it.

The existing tests should pin down that nothing else changed. An Inhibit call gets back a descriptor whose far end the fake holds, and it shows up in Calls() with what, who, why and mode. Other method calls on the object go unanswered by the fake. The held descriptors still tell the test whether the code under test has released its inhibitor. The destructor still stops the serving thread through the stop fd.